Backup and restore in the savorex tool have three gaps. A restore or backup that is killed partway leaves its copy of the database in the temporary folder, and these copies pile up until the disk is full. When the temporary folder's disk or the SQLite data folder's disk is too small, the failure is unclear and may come only after the live database has been partly overwritten. The tool should refuse up front, in Chinese, naming the folder and how much space is missing. Archives and restored databases also end up readable by every local account under the usual umask, although they hold sales and password digests; they should be readable by their owner only.

Today each backup or restore makes its own folder under the temporary path and puts its extracted copy, TEMP.BAK, inside it. The folder is removed only when the object is destroyed. A process that is killed never reaches that point, so the folder stays, and nothing later removes it. The cleanup therefore has to happen at the start of the next run. Deleting every savorex- folder is not enough, though. Another restore may be running at that moment, and removing its copy would break it. The folder needs a marker that says "someone is working in me". A flock on a lock file inside the folder works well, because the kernel releases it when the holder dies, even on SIGKILL. A pid file would not, because a pid can be reused. There is also a race: a folder must not appear under its final name before its lock is held. Otherwise a cleanup could see it unlocked and remove it. So I make the folder under a hidden staging name, take the lock, and only then rename it. Folders owned by other accounts, and names that do not match the exact pattern, stay untouched.

The space checks need a seam in the tests, because the tests must not fill a real disk. I plan a replaceable free-space probe, a savorex::FreeSpaceProbe installed with setFreeSpaceProbe, which returns the previous one. In the tests a small RAII holder, PlayedDisk, makes chosen folders look small and asks QStorageInfo about the rest. The program keeps a 64 MB margin free on every disk it writes to, and the tests mirror that margin.

For the temporary folder, the refusal keeps "解压文件失败!" as its first line. The second line names the folder and the amounts, for example "… 所在的磁盘只有 0 MB 可用，还差 1 MB" when only 1024 bytes beyond the margin are available. For SQLite the restored file is written beside the live one, so the data folder's disk needs room too. That check has to run before any byte of the database is written. The message is "数据恢复失败,磁盘空间不足!", followed by "数据文件夹 … 所在的磁盘只有 N MB 可用，恢复需要…" and "还差". The test compares the live file and its -wal file byte for byte across three cases: no room, a quarter of the file's size, and plenty of room. Only the last one may restore. PostgreSQL keeps its data on the server's own disk, so that test is skipped there.

The leftover test needs genuinely killed restores, and a real running one. I run the test binary itself as a child process, using a disabled gtest, SavorexChild.DISABLED_HeldRestore. It prints "extracted" when the restore reports its database step and then pauses until it is killed. XDG_RUNTIME_DIR is redirected so that Qt does not create a runtime folder in the temporary folder under watch. Two children are killed and a third is kept running. The played disk then has room for the current copies, the running one, and one and a half more, so the restore can only succeed if the leftovers are removed. Afterwards only the running child's folder may remain, with its copy still at full size. With PostgreSQL the running child holds a connection, so the expected outcome is the "数据库正被其他程序使用" refusal instead. Before the final restore, the test polls pg_stat_activity until the server has dropped the dead children's connections.

Permissions: the archive must be 0600 and the restored SQLite file 0600, even when an older version left it at 0644. Any -wal or -shm file present must have no group or other bits. I set umask 022 in the test so that the result does not depend on the environment.

Elsewhere, other tests probably need adjusting as well, notably the build's copy-if-absent step setting mode 600. I still need to check that other call sites of the private folder go through the same cleanup.